The barracks end-to-end tests take their screenshots one run at a time. Each screen they check starts a fresh game from the save and plays the script up to that frame. The hit-spark test pays for two such runs. The pressure-plate test already plays the whole script once for its frame hashes and last screenshot, then starts another run just for the frame before the push. This makes the suite slower than it needs to be. Each test should get all the screens it checks out of the one run it already makes, and the checks it makes against those screens should stay as they are.

At the moment shotAt(script, frame) starts a run from the save that ends at `frame`, writes one PNG, and returns it. AStruckGuardShowsItsHitSpark calls it for hit - 1 and again for hit + 5, so the same fight is played twice up to nearly the same point. TheBlockPushedOntoThePlateSinksItWhichAloneLeavesTheGateSh… is worse. It already runs the script to kPushUntil + 30 with --frame-hashes and a final --screenshot, and then runs the script a second time to kFirstPushed just to take the "before" screen. Both of those runs are deterministic from the save, so the extra ones add time and nothing else.

The shared fixture now has FrameShots. It is built from a directory and a list of frames, and it adds the options that make one run save the screen at each listed frame. shotsAt(script, frames) runs once, to the last frame in the list, and hands back the collection. I'll make the spark test call shotsAt(fight, {hit - 1, hit + 5}) and read both screens from the result with at(). For the plate test I won't use shotsAt, because that would start its own run and end it at kFirstPushed. Instead I'll build a FrameShots for {kFirstPushed} and merge its options into the existing fromTheSave call. That keeps --frames end, the hash file and the last screenshot, and saves the mid-run screen along the way. The "after" screen still comes from the --screenshot file. The other barracks and courtyard tests are being converted to the same pattern.

The thing to check is that a screen taken partway through a longer run matches one taken by a run that ends at that frame. Given deterministic playback it should, and the courtyard test's comment about closing-frame alignment shows the same assumption is being relied on there. The assertions stay unchanged. Before the blow there are no spark pixels, and five frames after there are at least 6. The raised plate shows its top over at least 20 × 20 pixels and none of the block's face. Those assertions are what pins the behaviour down.